Each Poisson-family member definition, such as kM121PoissonBinomial, is marked `extern` at its definition. It leans only on the generic Member header, so nothing checks it against a shared declaration. Each definition should match one shared declaration of the members, so a mismatch fails at compile time.

Right now the Poisson-binomial file includes "distributions/Member.h" and defines kM121PoissonBinomial with an explicit `extern const Member`. The `extern` is there only to give the namespace-scope const object external linkage. Without it, const would make the object internal to this file. Because the file sees no prior declaration of the symbol, the compiler cannot check that the definition matches what other code expects. The better fix is to include "distributions/members/Members.h", which probably declares every member `extern`. Then the plain `const Member` definition inherits external linkage from that declaration and `extern` can go. Keeping `extern` and just adding the include would work too, but it would hide the fact that the linkage now comes from the header.

The same edit applies to the sibling members: 2, 20, 29, 31, 34, 61, 101, 106, 123, 146 and 187. The include goes in sorted order between Klassen/GestoppteSumme and Summanden. I still need to confirm that Members.h really declares kM121PoissonBinomial and that it brings in the Member type. If it doesn't, the definition loses external linkage and only the link step will catch it. The test is that the full build links and the member registry still resolves number 121.